Reading a media file currently fails whenever another program holds it open for writing, such as a recorder or downloader still appending to it. The identification, reader-class lookup and open paths all refuse such files. Files in use by a writer should still be identified and opened for reading, as long as no writer locks them exclusively.

Today IsFileSupported calls CreateFileW with FILE_SHARE_READ alone, and OpenReadFile passes that same value to the reader's Open. Windows then denies our open if another handle already has the file open for write access. The same restriction sits in the manager's OpenFile, FindReaderClassForFile and CheckFileWithReader, and in KvIsQuicklyIdentifiableMediaFileFormat. So one open writer makes the whole chain report the file as unsupported or unopenable. Adding FILE_SHARE_WRITE to each read-only open fixes this. We only request GENERIC_READ, so we never write, and a file locked exclusively still fails as it does now.

The decoder and tag readers go through fileutil streams. There I use a shared fileutil::kReadSharing value rather than repeating the flag pair. It probably belongs in the fileutil header and needs adding there. Other CreateFileW calls using FILE_SHARE_READ alone still need a search. Since the data can change under us, readers must probably tolerate a shorter size or truncated boxes. A test should keep a write handle open on a sample file, then check that IsFileSupported succeeds and OpenReadFile returns a reader.